Every switch between displays tears down the whole main window and builds the new display from nothing. That includes going to the edit display and back. With a large roster the edit display holds a cell and seven buttons per dancer, so each return to it costs a full rebuild, and the operator feels it every time they move between editing, the present board and the squares board. The edit display should survive while other displays show and come back at once. Dancers must never point at buttons of a display that is gone, and tracing must report only what is actually on screen.

Today `SwitchDisplay` starts by calling `CleanupMainWindow`. That function frees an unpacked `sdgrid`, destroys the window's single child along with `sdnew` and `sdpop`, frees `gridbttn`, and clears each dancer's button pointers. The board code behaves the same way: `BoardFreshGrid` destroys whatever `gtk_bin_get_child` returns, and `BoardPack` adds its grid or scrolled window straight to `sdwin`. Because the window is a plain bin with one child, nothing can outlive a switch. The edit display is the most expensive thing to rebuild, and it gets rebuilt on every visit.

My plan is to give the window a `GtkStack` in place of a bare child. The first page is an empty box that shows while no display does. The edit display lives on a page named "edit", and every other display is an unnamed page that goes when the next one arrives. I considered keeping the edit widget ref'd and reparenting it back into the bin. A stack is simpler: the edit page stays realized and laid out, and switching to it is only `gtk_stack_set_visible_child`. The stack must not be homogeneous, otherwise the large hidden edit page would set the window's size request while the squares board is up. I also watch the stack's "destroy" signal so the static pointers are cleared whenever the window's child goes. `CleanupMainWindow` still destroys that child, so this does happen.

From that come three entry points. `ShowInWindow` adds a page if it has no parent yet, then shows it. `ShownDisplay` returns the visible page, or null when the blank page is up. `EmptyPages` first switches to the blank page, unless we are keeping edit and edit is already the page shown. It then destroys every page except the blank one and the edit page. I split the old cleanup in two. `LeaveDisplay`, called by `SwitchDisplay` with keepedit set when heading to EDIT, drops an unpacked grid, empties the pages, closes the pop-ups, clears `gridlabel` and `sqrslider`, and forgets the grid buttons. `CleanupMainWindow` stays the full teardown and must also destroy the kept edit view through `EditViewDrop`.

Edge cases need care. `gridbttn` may now be the edit display's own array, so freeing it blindly would break the kept view; a `ForgetGridBttn` helper belongs alongside the edit code, and it frees the array only when it is not the edit display's. Dancers keep their `availbttn` into the kept cells, but `gridposn` must read -1 whenever a non-edit display shows. Otherwise `ShowDancerTooltip` would index into a board that is not showing the dancer. Setting a tooltip to the text it already has is wasted work and may cause a redraw, so I compare with the current text first. `TraceBoard` used to walk all of `sdwin`; now it has to walk only `ShownDisplay()`, or hidden edit labels would pollute the trace and break recording/replay comparisons.

Other files need updates too. In the boards code, `BoardFreshGrid` calls `EmptyWindow`, `BoardPack` calls `ShowInWindow`, and `NewBoard` calls `ForgetGridBttn`. The header declares the new functions. The edit display code needs to build its page under the name "edit" and should probably create cells lazily as rows scroll into view. The test helpers then have to force a cell into existence before inspecting it.

Tests should pin down several things. Every kept cell belongs to a dancer on the roster, and that dancer's `availbttn` is that cell's button. A deleted dancer's cell no longer reaches `ToggleAvail`. While in EDIT, each cell shows the dancer's current seven texts and pressed state. The benchmark should time switches between the edit, present and squares displays after each has been shown once, and time a click on an edit name until it redraws.